The demo-company seeding code no longer matches the project's formatter output. Several `insertRows` calls in `addCatalogues` and `addDocumentTypes` run past the configured column limit or wrap differently from what the formatter produces. A formatting check over the tree therefore reports this file, alongside other sources drifting the same way. The file should be brought to the formatter's output so the check passes and later diffs show only real edits, not layout noise. The seeded rows, their values and their order must not change.

This file fills an in-memory host company with reference data. `addCatalogues` inserts rows into tables such as TAXAS_IVA, MOTIVO_ISENCAO_IVA, REGIMES_IVA, MODOSPAG, CARTEIRAS, SECTORES, ARMAZENS and ARTIGOS. `addDocumentTypes` inserts the TPDOC rows. Each call to `insertRows` takes the database, the table name, a column list built with `cols`, and a brace list of rows. The data is fine. Only the layout of a few calls disagrees with the formatter.

The cause is line length, plus the way the formatter handles a long row list. Four calls break the pattern.

- The REGIMES_IVA call puts its single row on the same line as the table and columns, and that line is too long.
- The ARMAZENS call has the same problem.
- In the TPDOC call, the table name and the long `cols("CODIGO,DESCR,AREAG,TPOPER,NATCONTA,SINALCT,CATEGORIA,CERTIFICADO,DIARIO")` together overflow the line.
- The MOTIVO_ISENCAO_IVA call is different. Its first row holds `demo::MotivoIsencao` and two long literals. Once that row is aligned under the opening parenthesis of `insertRows`, it no longer fits. The formatter's answer is to break right after the open parenthesis and indent every argument by one continuation step.

Other sources in the project show the same reflow: test assertions, the remembered-value lookups, and include ordering. So this is one formatting pass across the tree, and this file is one part of it.

I will not rearrange the calls by hand into some shape I like better, such as one argument per line everywhere or a helper that hides the `cols` strings. Either would still be rewritten by the next format run, and a helper would change structure for no behavioural reason. The aim is to make the file a fixed point of the formatter, so I accept whatever wrapping it chooses. That means an argument break after the open parenthesis for MOTIVO_ISENCAO_IVA. For REGIMES_IVA, ARMAZENS and TPDOC, it means a break before the row list or before `cols`, with the rows kept aligned under the first argument. Calls that already fit stay as they are, such as TAXAS_IVA, MODOSPAG, CARTEIRAS, SECTORES and ARTIGOS.

The edge cases to watch are the literals and the order. No `QStringLiteral` text may be split, re-escaped or touched in its accented characters. That covers "Intermédia", "Isento nos termos do artigo 9.º do CIVA", "Armazém principal" and "Nota de crédito". Row order must stay the same, because other code probably relies on the first row in some tables. Tests elsewhere also expect labels such as "Armazém principal" and "Não sujeito ou não tributado" to appear as stored values. The column lists passed to `cols` must keep the same names in the same order, since each row's values are positional against them.

Beyond this file, the rest of the formatting pass has to land together, or the check will still fail somewhere. That includes the test files with their reflowed `EXPECT_EQ` vectors and `sql(` calls, the lookup code with its `DocumentType` and `Article` initialisers, and the reordered includes in the company-files test. None of those should change behaviour either. It is worth a quick check that the include reordering there does not depend on a header being included first.

No new test is needed, because nothing observable changes. The existing suites that read this seeded company should keep passing unchanged. These include the configuration form test, which shows stored values like "Armazém principal", and the lookup tests for TPDOC and ARTIGOS. The real guard is the formatting check: after the pass, running the formatter over this file should leave it byte-for-byte unchanged.